The project's source files don't agree on layout. Some free-standing member definitions sit on one line with their bodies, while others of the same kind are written out over several lines. Some calls are wrapped early even though they would fit on a single, somewhat longer line. Running the formatter rewrites these files, so a real fix ends up mixed with layout noise, and reviewers can't see what changed. The code in this file, such as the trivial accessors and the "not available" answers of the basic payment processing, should follow the project's current formatting rules. Its behaviour must stay exactly as it is.

The file implements the default behaviour of BasicPaymentProcessing. Most of it consists of small stubs. isCheckTotalsEnable, isUsePaymentAsDiscount and interruptPayment return false. getDialogScanMask returns ".*", getDialogImagePath and getStatusRequestsInterval return a stored member, getValutCodeForGetHashedCardNumber returns -1, and sendEnqueuedMessage returns false. Each of these is written on one line with its braces. The operations the base class does not support, such as checkTotals and printReport, call makeResult with a tr::Tr key and a Russian message, wrapped so that the message string starts on a continuation line.

The need comes from the formatting rules, not from any fault in the logic. The project's formatter setup is being brought in line, and the same kind of rewrite is going through other files. The LogManager, Logger and Tr accessors get expanded bodies, the IniFile warnings bring their message up onto the qCWarning line, and a long EXPECT_EQ in the logging test is split. Going by how the code is being laid out, a free function or out-of-class member definition no longer fits on one line, even if its body is a single return. An empty body like cancelPaymentByQRCodeInQueue's {} stays as it is, and short definitions inside a class, such as Payment::rest in the new ledger header, also stay on one line. The column limit also seems to be somewhat wider than before. The tr::Tr call in checkTotals and printReport now fits on the line after makeResult( with its key and text together. The getHashedCardNumber message is longer and still has to wrap.

I am not hand-picking a style here. I want the file to look exactly as the formatter leaves it. That way a later format pass over the file changes nothing, and the next real edit to this class shows only what it means to show. I could also leave these files alone and format them only when someone touches them for other reasons. But then the next functional change would carry reformatting with it, which is the very noise this work is meant to remove. Applying the layout in one pass across the project keeps these changes apart from any change in meaning.

The main thing to watch is that nothing semantic moves. Every return value has to stay the same: false, -1, ".*" through QStringLiteral, dialogImagePath and statusRequestsInterval. The translation keys basicPaymentProcessingCheckTotals and basicPaymentProcessingPrintReport and their Russian texts must not be touched, because translations are looked up by key and text. Any change to a character there would quietly break a lookup. The file contains non-ASCII literals, so I also need to keep its encoding as it is.

Nothing else needs to change by hand in this file. The header declarations stay as they are, and callers are not affected. What matters is that the formatter configuration these files follow is the one actually used. Otherwise the next run would turn these definitions back into one-liners, and the same rewrites would keep coming back across the project.

Since behaviour does not change, I don't need a new unit test. The useful checks are that the project still builds and that the existing tests pass unchanged. The test whose assertion is only being rewrapped must still compare the same strings. Running the formatter again over this file should produce no further edits. That idempotence is the thing worth checking, for example with a format check in CI, so that the layout does not drift again.